Deleting a relation type and repairing the enabled-relation marks currently happen as one piece of work. If the repair fails after the row is deleted, the deletion is undone too, even though the clerk confirmed it and nothing was wrong with it. The deletion should stand once made, and a failing repair should be reported to the user as an error on its own. Also, while any message box from the run is up, other workstations must still be able to save without waiting.

`DeleteRelation` opens one `db::Transaction`. Inside it, it counts pays sent to APD, FMY or the bank, and returns `RefusedSentPays` if any exist. Otherwise it deletes the `Relations` row, relying on the schema's cascades for the contracts, pays and rules. It then calls `schema::CheckAndFixEnabledRelations` and commits only at the end. So when the repair throws, for example because the update of `TeachersCompanies` is aborted, the commit is never reached and the deletion goes down with it. The repair, which only tidies marks, ends up deciding whether a confirmed deletion happens at all.

I want two units of work. The check and the delete go in an inner scope with their own transaction, committed there. The early `RefusedSentPays` return stays inside that scope, so a refusal still leaves nothing changed. After the scope closes, the repair runs in a second transaction and commits on its own. If it throws, only its marks roll back, and the exception reaches the caller's error handling with no open transaction. That should mean no write lock is held while the error box is up, though the caller's handling still needs a look. I prefer this to catching the repair's failure inside `DeleteRelation`, because the user should still be told the repair failed.

A test should make the company-link update fail at this workstation alone, for instance with a temporary trigger. It should open a second connection with no busy timeout and try a write while each box is shown. It should expect none of those writes to be kept out, an application error to be reported, and the relation to remain deleted.